The shift documents (MC-12, the cashless MC-12, the summary report and KM-6) find their rows by wrapping the date column in `date_format` and comparing the result with the shift's day as text. Because the column is wrapped in a function, the server cannot use the index on that column, so it scans the whole payments table or the `report_km6` table every time a document is built. This gets slower as the tables grow. The documents should select exactly the same rows as today, but with a day condition that the column's index can serve.

Today every pays query in this file, and the KM-6 head query, filters with `date_format(temp_payments.oper_dt, '%sd.%sm.%sY') = '%s'` or the same pattern on `smena_date`. Because `QString::asprintf` would otherwise consume the server's percent signs, each `%s` before d, m and Y is fed `kPercent`, and the last `%s` gets `ShiftValues::dotDay`, the shift day formatted as dd.MM.yyyy. The result is correct, but it compares a computed string per row, so no index on `oper_dt` or `smena_date` can be used. That is the cost I want to remove.

The fix is to state the day as a range on the bare column, so the column is compared directly and an index can serve it. The same pattern appears in the revenue and refund totals, the operator report's where clause and the encashment queries. Those are moving to the shared helpers in `sqlliterals.h`, so I use `SqlDayRange` here too rather than hand-writing another form. One tempting shortcut is `DATE(oper_dt) = '...'`, but it still wraps the column. Another is to keep the string compare in ISO format, but that has the same problem. A range on the raw column is the only form that really helps.

In the code, the `WHERE` fragment of `kMc12PaysSql`, `kBeznalPaysSql`, `kSvodPaysSql` and `kKm6HeadSql` becomes a single `%s`. `ShiftValues` keeps the `QDate` instead of the dotted string and gains two small accessors: `payDay()` for `temp_payments.oper_dt` and `rowDay()` for `smena_date`. Each returns Latin-1 bytes for `asprintf`. `kPercent` then has no callers and goes away. The condition text is now passed as an argument, not as part of the format string, so a `%` inside it would not be an issue anyway. `isoDay` stays, since the head statements still print the shift date as a column value.

The risky part is the variadic argument lists. Each call drops from three percent arguments plus a day to one condition argument. The order that follows must stay exactly `smenaNumber, depart, number`, or `depart, number` for the summary. A miscount in `asprintf` is silently wrong, not a compile error, so I will recheck every call against its format. The old comment about "%" being fed in no longer describes anything and needs replacing.

There are a few edge cases. `oper_dt` carries a time of day, so the range must include the whole day up to midnight and exclude the next day's midnight. A half-open range does that, and I should confirm the helper is half-open. `smena_date` may be a plain date or a datetime, and the range works for either. When `shift` is null, `ShiftValues` returns early and `day` stays an invalid `QDate`. Before, that yielded `= ''`, which matched nothing. I still need to check what `SqlDayRange` emits for an invalid date, and make sure it is valid SQL that matches nothing rather than everything.

A test should build each of the four loaders from a known shift and check three things. The generated SQL must contain the range on the right column with no `date_format` left. The numeric filters must land in the right places. Against a small database, the rows returned must match the old query's rows, including a payment at 23:59:59 on the shift day and excluding one at midnight of the following day.